A store number holding a zero byte is returned by the location query whole, embedded zero included, so its last five characters differ from those of the text the run logs and sends. The query should return the number only up to the zero byte.

Today StoFetch reads the column lengths with mysql_fetch_lengths and assigns that many bytes from row[0] to dest. A stored value such as '1234567', a zero byte, then '89' therefore comes back as ten bytes. The rest of the run probably treats the number as a C string, so the text it logs and sends ends at the zero byte. The two disagree, and so do their last five characters. The fix I want is to assign row[0] as a plain C string, which stops at the first zero byte, and to drop the lengths lookup. I keep the early returns for a nonzero status, no fields, or a null row[0].

I test this in LocationQueryTest. I insert a row whose StoNum is built with CONCAT around CHAR(0) and StoSta is 1. After StoOpen, FetchAll should yield exactly "1234567", and the end status should be kDbEndOfRows. I leave the existing tests, including the long-number test, unchanged.